The page composer repeats the same test in two places, in SeparateRules and in PlaceRules. Each asks whether a text is a label lying beside a rule: not a figure, not empty, and within half its height of the rule's y. Each also spells out the right end of a drawn text by hand, and one more place in PlaceRules does the same. Copies like these drift apart when one of them is edited. Two comments in Flush also no longer say exactly what the code does. I want one shared definition of each test and comments that match the code, with layout unchanged.

Two loops carry the same four lines: the one in SeparateRules that measures how far a rule may shrink around its labels, and the one in PlaceRules that asks whether a label straddles a rule's end. Each loop skips a text when placement.number is set or its text is empty. It computes near as half of bottom minus top, and skips when y lies below top minus near or above bottom plus near. Then it takes the text's extent as x to x + placement.width * xScale. The collision scan over byTop in PlaceRules computes that same right edge a third time. Nothing is wrong with the results today. The danger is that someone changes the tolerance or the figure test in one loop and not the other, and rules get separated by one rule and judged by another.

I will put both ideas on Item itself, since they depend only on the item's fields. Right() returns the drawn right end. LabelBeside(ruleY) returns false for figures and empty texts, and otherwise returns whether ruleY lies within near of the ink span. A free helper in the .cpp or a lambda inside Flush would also remove the copies. But the struct is where top, bottom, xScale and placement live, and the header comment can state the meaning once.

The condition must invert exactly. The old code skipped when y < top - near or y > bottom + near. So the method returns true when ruleY >= top - near and ruleY <= bottom + near. The edges stay inclusive as before, so a rule exactly at the half-height margin still counts as beside. Zero-height ink gives near of zero, and only a rule exactly on the text qualifies, as now. The epsilon comparisons against the rule's ends stay at the call sites. They differ between the two uses: clipping a rule in one, straddling in the other. They are not part of the shared notion.

While in Flush I am also tightening two comments. The one on spreadColumns should say that a column moves by at most two of its blanks. I need to confirm that the spreading code really caps the move there before I write it as fact. The comment on compose should say plainly what the code does: it first composes with the columns where the page put them, and spreads them only when the sheet does not fit that way. Separately, the window tests each build the same no-splash StartupOptions. That can become one shared test helper, but it does not touch the composer.

This is meant to change no output, so the existing composer tests on rules beside headings and labels are the main guard. I would add a small unit test for LabelBeside covering a figure, an empty text, a rule exactly at top minus half the height (true), and one just past bottom plus half (false). I would also check that Right() honours xScale.